The job window's pipe-run table records each run's ends, liquid and gas sizes, length and joints, but nothing is done with it. Users still retype the same lengths into the refrigerant page and the copper-pipe page and add the branch joints to the quotation by hand. They want the runs, entered from the keyboard, to fill the refrigerant page's liquid-line lengths and the copper page's metres, with the loss allowance applied to copper only. Each page should then show its results. The joints should go onto the quotation, replacing earlier ones only after asking.

Today the job window keeps pipe runs in a table named 管路 next to the rooms and quotation tables, and it shows a summary line with the total length and the longest distance from the outdoor unit. The refrigerant and copper pages, however, still take their lengths only from their own edit boxes. The rooms table already fills a page from the job with Ctrl+Shift+F, through the IndoorUnitsTarget interface. The pipe runs need the same kind of bridge, and the refrigerant unit is to take a second interface, PipeLengthsTarget, so it can receive lengths grouped by liquid size.

The runs table needs the same add, delete and move keys and buttons as the rooms table. I don't want to copy the rooms part's event filter and its type delegate again. So I'm moving both into a shared row-table helper: AddRowButtons, which installs the key filter, and a generic ChoiceDelegate that takes its choices from a function. The rooms part then builds its type list in a lambda. The page side needs small helpers as well. TypeInto selects all and either inserts the text or deletes it, so an emptied length really clears. TypedLength gives an empty string for zero. The fill types into the boxes the way a user would, so each page's own recalculation and messages run as usual. The call keepTypedPrice now takes the whole JobLine instead of just the price, which the takeoff lines probably need.

Some decisions on the behaviour. Lengths are summed by size, so the refrigerant page's 六 box gets 5.5 + 4.25 = 9.75 and its 十 box gets 10 from the 9.52 run. A size with no runs is emptied rather than left as it was, so a stale length on the copper page, such as 编辑框25, does not survive the fill. The allowance applies only to copper, because refrigerant charge follows the real liquid length. With 10 % the copper metres become 10.73 and 11, while refrigerant stays at 9.75 and 10. The gas sizes count on the copper page as well: 12.7 takes the 9.75 and 22.23 takes the 10.

The joints go to the quotation as the takeoff's own lines. A second press must replace those lines rather than add them again, and only after one question. Other lines in the quotation stay as they are.

Edge cases: with no futures price the copper page has to show its existing low-price warning (铜价过低，请检查......) and a zero total, and the fill must not hide that. With zero allowance the metres equal the lengths. If the hint label is empty, the runs are valid; if they are not, the fill should probably refuse.

The test should drive all of this from the keyboard. Open the copper page with a price and a stray length in 编辑框25, open the job window, and reach the runs tab with Ctrl+Tab. Insert three rows with Ctrl+Insert, with Backtab to the from-cell where a run does not start at the outdoor unit. Type the allowance, then check the summary text 管路总长 19.75 m，从室外机起最长 15.5 m. Then press Ctrl+Shift+F and Ctrl+Shift+G and compare both pages' boxes and messages in two data rows: 10 % with a price of 60000, and no price with no allowance. After that, press Ctrl+Shift+A twice and expect one quotation row, FQ01A|1|个|0.00|0.00, exactly one question, a modified window, and a saved file that opens again as the same job.